Audio output always goes to the system's default device, and users cannot pick another one, such as a USB interface or a different sound card. We want a way to list the output devices that can play stereo and to open the stream on a chosen device by name. An empty choice should still mean the default. When the named device does not exist, opening should fail with a clear reason, so the caller can decide what to do.

Today TAudioStream::Open silences ALSA errors and sets up RtAudio. It then always takes getDefaultOutputDevice() and refuses the device when it has fewer than two output channels. The failure message says "the default device has no stereo output". Nothing lets a caller name a device, and nothing lists what exists. The engine is getting an outputDeviceName option and a ReopenOutput path, so the stream layer needs both of these.

I'll add a static OutputDeviceNames that runs on the main thread. It builds a throwaway RtAudio with warnings off and returns the names of probed devices that have at least two output channels. If SoundSystemPresent() is false it returns an empty list. It also catches RtAudioError and clears the list, so a failed probe shows up as "no devices" and not as an exception. Open gets a deviceName parameter that defaults to empty. When the name is non-empty, I scan the device ids and match a probed device by exact name. If nothing matches, I set a reason naming the device, reset m_audio and return false. I don't silently use the default here. The fallback belongs to the engine, which also needs to know whether a fallback happened. The stereo check stays after the device is chosen, so its message now says "the device" and no longer "the default device".

Names are matched exactly, so two devices with the same name resolve to the first one. Tests should check three things: a missing name fails with the new reason, an empty name behaves as before, and the listed names exclude mono-only devices.